Charts made from the command line, for example `chart year.hf --period 2026 -o year.svg`, come out in English even when the user's locale is German. The window shows its chart in the user's language, but the exported file's title, axis labels and legend stay English. The hover text for each bar has the same problem. The exported chart should use the user's language just as the window does, so that a German user gets a German title such as "Stunden pro Woche, … bis …" and German axis and legend text. Without this, exported charts do not match what the user sees on screen.

Right now ChartTitle and ChartRecordText hand bare string literals to translated(): the title patterns, "%1 to %2", "%1 (%2)", the Hours, extra, holidays and Target lines, and the two Balance forms. The call itself is probably fine at run time. The trouble is that lupdate only collects strings it can recognise, such as those inside tr(), translate() or the QT_TRANSLATE_NOOP family. A literal passed to our own translated() helper is invisible to it, so these texts probably never reach the translation files. The lookup then finds nothing and falls back to English.

I will mark each literal with QT_TRANSLATE_NOOP under the context "Chart" and keep translated() as the single path for lookup at run time. The macro expands to the plain literal, so runtime behaviour and argument types stay as they are; only extraction changes. I could call QCoreApplication::translate directly at each site instead, but that would bypass whatever translated() already does and scatter context handling across the code. One thing I still need to check is that the context translated() looks strings up under is really "Chart". If it uses a different context, marking alone will not make the German text appear. The explicit context is also useful for very generic strings like "%1 to %2" and "%1 (%2)", which would otherwise be likely to collide with identical source texts elsewhere that need a different translation.

Translations must keep the %1 and %2 placeholders, because the patterns are filled in with .arg() after lookup. Dates come from ShortDateText, so in a German locale they should come out as 28.12.25 without any change here. The test words "Saldo in Stunden" and "Soll" are axis and legend text, which probably live in other chart-drawing code that needs the same marking. The translation sources then need regenerating, with German entries filled in for the new strings.

The command-line test currently hard-codes LC_ALL to en_GB.UTF-8. It needs a locale it can set per test row, reset to English before each test. The chart test should then write an SVG under de_DE.UTF-8 and confirm that the file's own text contains the German title with German short dates, plus the German axis and legend words. An English SVG row should keep confirming the English title and "Balance", so a broken lookup cannot pass silently in either language.